Setting a zone's "Set From Sample" row currently has no effect. Samples often carry their own metadata (root key, fine tune, key and velocity ranges, loop points, beat count and slices), and users want to pull that into the zone instead of typing it in by hand. The value should be a bit mask that picks which groups to take. It should also offer two helpers: collapse the key range onto the root key, or centre the root key in the key range. Metadata the sample does not know must leave the zone's rows unchanged. The sample's slices should fill an empty slice list.

In `Zone::setParameter` today, `kSetFromSample` has no case of its own. It falls to `default`, and the only result is the common tail that marks the owner's lookup dirty and asks the instrument to recalculate. The row is stored but nothing reads it. I will add a case that calls a new `setParametersFromSample(getInt(kSetFromSample))`. That method writes each target row through `setInt` and `setReal` rather than poking the stored values. Going through those calls means each row's own handling in `setParameter` still runs, such as lookup recalculation after key or velocity changes. The one exception is the musical-key bit (0x40), which writes only the stored `kZoneParam1` value, as its comment explains.

The method returns early when there is no sample, when the sample's status is `NotFound`, or when the bits are zero. Each group checks its own sentinel: `Sample::kUnknown` for the keys and velocities, and `fineTune >= -999` for tune. Key and velocity ranges need both ends known. Loop points are taken only when `loopStart` is below `loopEnd` and both are non-negative. Otherwise, an unset `kLoopEnd` falls back to `kEnd`. When `beats` and `length` are both positive, the loop bit also sets slice length, derives original tempo from sample rate, beats and length, and sets the start-mod range. The 0x80 bit copies the root key onto the key range. The 0x100 bit runs last, so combined with 0x04 it centres the root on the key range just taken from the sample. At the end, `kStartModRange` is clamped to the sample length, the slices are copied, and the pool is asked to update its preload.

Slice copying goes in its own `copySampleSlices`, which writes only into an empty `kSlices` list so the user's own slices are never overwritten. It runs whatever the bits are, as long as the early-return checks pass. Both methods need declarations in the header.

The test should fill in the sample's fields and then, for each bit pattern, check the expected rows with `EXPECT_DOUBLE_EQ`. The expected tempo and end values assume the rig's sample is 441000 frames long at 44100 Hz, which I still need to confirm. Each case should also check that the slices reach the empty list. A second rig with a set "Root Key" and a sample whose metadata is probably unknown by default must keep its root key and low key after bits 0x01 | 0x04.